The command line can only transcribe one piece, or one group of pages, per run. Anyone with a shelf of scanned scores has to script a loop, which runs one piece at a time and leaves them digging through scrolled stderr to learn which pieces failed and why. There is also no machine-readable record of what a run did: which questions were asked, how they were answered, and what messages came up. I want a `transcribe-all` command that takes folders, writes MIDI into an output folder (`-o`), and works on several pieces at once (`-j`). It should show progress while it runs and close with a summary of refused pieces and their reasons. I also want `--report` on both commands to write that record as JSON.

Today `TranscribeCommand` returns as soon as anything goes wrong: when the entries cannot be gathered and when the document fails to `Create`. It builds the output path inline and prints the summary only on success. That was fine while stderr was the only output. A report, though, must be written even when the run never got going, so I'll restructure the function around a single `PieceReport`. I keep whether `Entries` succeeded as `ran` and let the flow fall through to the report. The outcome is written if the MIDI came out, cancelled if the host was interrupted, refused if the run started, and not run otherwise. When nothing ran, the host's messages belong at the top of the report rather than to a piece. If the report cannot be written, a successful run becomes an error, but an existing failure status is kept.

This depends on the host remembering what it asked and said. That is why the prompt-and-answer logic moves into `AnsweringHost`, which records each answer with who gave it and each message with its id, and has a `Forget` to clear them between pieces. I still need to check that the time-signature, anacrusis and multiple-systems paths record their answers the same way the yes/no path does.

For the batch command I considered sharing one document behind a lock, but that would serialise the transcription, which is the very work I want to run in parallel. Instead each worker gets its own `CVellumixDoc` and a `PieceHost`. That host shows nothing, answers from the command line or the page, and treats a shared atomic `stop` as its cancel request. The documents are created one after another and only the first may install the library. What loading the library says is shown once, from worker 0, or from any worker whose load fails, and such a failure aborts the run. The job count defaults to `hardware_concurrency` with a floor of 1 and is clamped to the number of runnable pieces, still at least 1.

Several pieces can map to the same output file, and which one wins would depend on worker timing. So before any work starts, every piece in such a clash is refused with a message naming another piece it clashes with. Pieces that end up refused before the workers start are reported first. After that, the main thread waits on a condition variable with a 100 ms timeout and gathers the finished indices. Without a terminal it prints numbered `[k/total]` lines. With a terminal it keeps one status line showing done of total, refused count, notes per second and time left, and prints only refused pieces above it. When `ReportStatus` reports the cancel, the code sets `stop`; pieces not yet taken stay as not run.

The exit status needs care. A missing input folder is a usage error, and an output folder that cannot be created is an error. Finding no SCORE files at all is an error with its own line. Otherwise the run succeeds only if every piece was written and every folder could be read, and a cancel returns the host's cancel status. A refused piece's reason is its messages joined on one line. If there are none, it is the yes/no question answered No, with a hint to give `--yes` when there was no one to ask.

Supporting pieces have to exist or change: folder discovery and entry formatting in `cli/collection.h`, report writing and `OutcomeName` in `cli/report.h`, new resource strings for the same-output and unreadable-folder messages, and registration of the subcommand. Tests should cover these cases. Two pieces sharing an output are both refused and neither is run. Non-terminal output has exactly one numbered line per piece. The exit status is an error when any piece is refused. A `transcribe --report` whose entries fail puts its messages at the top level with no pieces. A cancelled batch leaves its untaken pieces as not run.